The export test that round-trips the whole Bible through imp2vs looks for the KJV book files in two places. It checks data/kjv-ko under the source folder, and if that folder is missing it falls back to a folder named by the BYEORISOL_KJV_BOOKS environment variable. The book files now live at one fixed place in the source tree, and other tests already read them from there. Drop the environment-variable fallback so every test agrees on where the KJV text comes from. The skip message should name only that location.

Today kjvBooks() builds the path sourceFolder() + "/data/kjv-ko". If QFileInfo says that is not a directory, it reads BYEORISOL_KJV_BOOKS instead. It lists *.txt only when the folder string is non-empty. The test skips unless it finds exactly 66 files, and the skip text mentions both the data folder and the variable. The bench helpers are moving to reading the same per-book KJV files through a shared helper instead of a single concatenated file, so the environment override is a second source of truth that nothing else honours.

I considered reusing the shared testsupport helper here as well. For now the smallest change is to keep the local function and hard-wire the folder. The isDir check and the empty-string guard can both go. QDir on a missing folder just returns an empty entryList, so books stays empty and the size check of 66 skips the test as before. The name-sorted listing keeps the 01-창 … 66-계 order intact. The skip message should drop the variable and say that data/kjv-ko/01-창.txt … 66-계.txt are not there. No other behaviour changes: the check for the imp2vs, mod2imp and diatheke executables stays the same, so nothing new needs testing. Running the test with and without the data folder should show the round-trip happening and a clean skip.